The check for whether a PNG is complete scans backward for the twelve bytes of an end chunk anywhere after the signature. A file cut short can still pass if those bytes appear inside another chunk, such as a text comment. The check should accept only a real end chunk, found as a chunk in the file.

Right now HasEnd walks backward from the end of the buffer and returns true at the first place the twelve kEnd bytes match, as long as that place is past the signature. It never looks at chunk boundaries. So a tEXt chunk whose text holds those twelve bytes makes a truncated file look complete. I want to walk the chunks forward from the signature. Each chunk's length is read big-endian, and I advance by twelve plus that length for the length, type, data and checksum. When a chunk's type is IEND, I decide there: it counts only if all twelve bytes equal kEnd, checksum included. Bytes after it stay allowed, since decoders accept them. I keep the position in uint64_t so that adding a length near four gigabytes cannot wrap. The loop condition at + sizeof kEnd <= size keeps every read in bounds, and a chunk whose length runs past the buffer simply ends the loop with false.

For tests, I add a make_test_png endintext mode. It writes the pattern PNG with a tEXt chunk right after the header, and that chunk's text holds the end chunk's bytes. The full file must still be accepted. Truncating it to cut the real end chunk must be rejected, even though the copy inside the text chunk is still there.